The core reaches its settings through a mutable `Stores` object that it swaps via a global pointer. Shell and tests have to subclass it just to change one reading, such as the orb text. The aim is to install only the readings that differ, with the design defaults covering the rest. The aspect code must still read orbs and class colours the same way.

Today `OrbOf` and `AspectInOrb` call `CurrentStores()`, which returns a non-const `Stores&`. That is either the object set through `SetStores` or `DesignStores()`. They invoke the virtual `OrbText` and `AspectClassColor` methods. Because of this the shell keeps a `ShellStores` class, and the AspEdit test subclasses `DefaultStores` only to override `OrbText`. `CurrentStores()` is becoming a const `StoresPort&` holding four callable members. Any member left empty is filled from the design stores when the port is installed.

In this file, the only work is to take the port by const reference and call the `orbText` and `aspectClassColor` members instead of the old methods. The bound check on `row.orbSlot` and the per-slot cache stay as they are. An out-of-range slot still goes to whatever `orbText` is installed. The design fallback for it still throws `out_of_range`. Tests should pin down two things. A port that sets only `orbText` should still yield the default colours. Orbs typed into the editor should reach `OrbOf`.